The client-side tests have no single place to start from. The message recorder, the strict warning handler and the Brazilian-Portuguese locale setup live inside the cadastros test helpers. The user-administration tests write their own main that borrows that setup, so each suite starts up its own way. The recorder's method that reads the captured dialog texts also clears them, and its name does not say so. I want all client test suites to start the same way with one shared entry point, while still choosing their application class. Reading the messages should plainly say it drains them.

Today the user tests end with a hand-written main. It builds a TQuenloraApplication, calls CadastrosTest::Preparar, and runs TestUsuario through QTest::qExec. Preparar sets the default locale to Portuguese/Brazil and installs a message handler. That handler echoes every message to stderr, ignores a few known offscreen-platform notices, and turns any warning, critical or fatal message into a test failure. The same support file also holds the static Gravador() recorder and TGravador::Corpos, which collects the Body of each recorded message and then empties the list. The cadastros client suite uses its own QUENLORA_CADASTROS_TEST_MAIN macro instead. So two suites that need the same setup reach it two different ways, and everything lives under a namespace named after one module.

The problem is partly structural and partly about naming. Structurally, the recorder and the strict handler are not specific to cadastros. The user tests exercise login, password changes and access control, and they only borrow that setup because it happens to be there. I am moving Preparar, Estrito, Gravador and the recorder out of the cadastros support. CadastrosTest then keeps only what is really its own, such as Iniciar and the picker helpers. On naming, Corpos reads like a getter, but it clears Mensagens. Many assertions depend on that side effect. For example, after saving and seeing the "last administrator" refusal, the next check expects an empty list. A reader who thinks Corpos is pure would misread those sequences. I am renaming it TirarCorpos, "take the bodies", so every call site says the messages are consumed. The behaviour stays the same: collect the bodies, clear, return.

One option is to keep each suite's main and only move the helpers. But the main is what calls the setup, so the boilerplate stays copied, and a new suite could easily forget the locale or the strict handler. Another option is a macro with a fixed QApplication. That does not fit here, because TestUsuario needs TQuenloraApplication while the cadastros client suite is fine with plain QApplication. So the shared QUENLORA_CLIENT_TEST_MAIN takes the test class and the application type. Here it becomes QUENLORA_CLIENT_TEST_MAIN(TestUsuario, TQuenloraApplication), and the clients suite passes QApplication.

The macro has to do what the old main did in the same order. It constructs the application first, then applies the locale and installs the handler, then runs qExec. The locale matters because the recorded messages and several formatted values, such as "500,00" in the bank-account test, assume Brazilian formatting. I also need to check that the handler is installed before any test body runs. If it is not, a Qt warning raised during initTestCase would pass quietly.

Every Corpos call in every client suite has to become TirarCorpos in the same change, including the janelas and clientes suites. Otherwise they will not compile. Iniciar stays in the cadastros support. It still needs the shared headers for the recorder once the declarations move, so the include in CadastrosTestSupport.h needs checking. The QUENLORA_CADASTROS_TEST_MAIN macro should go away once no suite uses it.

For tests, the existing assertions already pin the draining behaviour. A check that expects the list to be empty right after one that expected a message only passes if the earlier call cleared it. The renamed calls keep those exact expected strings. Beyond that, each suite just has to build and run under the new entry point, and a stray Qt warning must still fail it as before.